The frames dialog (TForm2) reaches straight into the main window: it holds a TForm1 pointer and needs the whole main-window header. The dialog should stop depending on the main window while keeping the same behaviour. Saving frame settings should start the frames, "Отмена" should stop them and show the still picture, and toggling the checkbox should mark the document changed.

Today TForm2 keeps a Form1 pointer and calls into it directly. The checkbox toggle and Button1Click call DocumentMaybeChanged. Button1Click also calls CompileFormulaList and StartAnimation. Button2Click calls StopAnimation, rebuilds with Form1->Button2Click and clears Label1 through SetCaption. Because of this the dialog's source includes TForm1.h just to reach those calls and the field helpers. I'll move SetEditText, SetCaption, TipForCutText, WindowFont, FieldText and FieldNumber out of TForm1.h into a Fields header. TForm1.h, TForm2 and Translation then include that header instead. Once that is done, the TForm1 forward declaration can go.

Form3 already uses a std::function hook, Rebuild, so I'll follow that pattern rather than add an interface class. The four hooks are FramesEdited, StartFrames, StopFrames and ShowStill. Each is called only when it is set, just as the checkbox handler already checked Form1. TApplicationWindows wires them with a captured TForm1 pointer, keeping the old call order. I should still check that nothing else uses Form2->Form1. A test should pin down that accepting starts the frames after the settings are stored, and that cancelling stops them, resets FrameCounter and clears the label.